A transparent label's caption is described twice: once as the document's text layer and once as a separate drawing description with its own integer effect, serialised font bytes and a copy of the GUI font. The label widget keeps its own copy, so the canvas, the export renderer and the command line can drift apart. The drawing code should read the document's text layer directly, and a text with no font of its own should use one shared default GUI font. The text-effect tests must keep pinning the same pixels after the move.

Today the caption drawing takes an `OverlayLook`. It carries a `QFont baseFont` that each caller fills with the default GUI font, an optional `QByteArray fontRecord`, an `int effect` from 0 to 3, and the usual colour, outline, alignment, wrap and rect fields. The document already describes a text as a layer, while a composition holds looks as `overlays` with a `QColor` background. So every path that draws a label converts a layer into a look, and the test file builds looks through `lookOf`, which fills `baseFont` from `guiFont()`. I want the drawing code to take the text layer itself, so there is one description and one set of pixels.

The awkward field is the base font. A layer is a value the document stores and compares with `==`. A `QFont` inside it would tie that equality to the platform and to when the application starts. So the default font stays out of the layer. The drawing code reads a process-wide default GUI font that is set where the platform is known and built lazily once Qt's substitutions exist. A label that really has a font of its own, as in the CJK face test, passes it as an extra argument. `drawingFontOf` then means: the layer's font record prepared for drawing, or else that default. I could keep a `baseFont` member on the layer and avoid the overload, but that would bring back the very platform dependence I am taking out.

The effect becomes an enum, and the font becomes a structured record instead of serialised bytes. In the tests, the loops and data rows that run over effects 1 to 3 turn their numbers into enum values. `drawBeforeEmoji`, the frozen reference for plain texts, switches on `int(look.effect)`, so its old numeric cases still hold. The bold/underline/strike row of `plainTextsUnchanged` assigns the record directly and no longer calls `serialise()`.

The test file's other helpers follow the same way. `drawn` gains a font parameter that defaults to the shared default GUI font, so most calls do not change. `textBesideEmojiKeepsItsFace` builds its face font locally and passes it in, where it used to poke `baseFont`. `rendered` pushes into the composition's `texts` and converts its background through `fromQColor`. `withoutOutline` walks `texts`. `guiFont()` goes away. `outlineMenu` asks the label for `layer()` where it asked for `look()`, because the widget now exposes the layer it shows, whether that is its own or the document's.

Edge cases I want to keep in mind. A layer with no font must draw in exactly the face the old `baseFont` path gave, or every plain-text comparison shifts. Setting the default record again to the same value must not throw away the cached font. `layoutFlags` now tests `wordWrap` for truth where it compared with 1, which matters only if some caller stores a value other than 0 or 1. `outlineReach` now divides by the canvas side constant; that should be the same 102 the old code used, but I should check that the constant really has that value.

The tests should keep pinning the same things. Plain texts drawn through the shared path match `drawBeforeEmoji` pixel for pixel, across every effect, alignment, wrap and a real font record. `renderAvatar` at 700 agrees with the scaled canvas drawing. Emoji ignore colour, effect copies and outline, while text beside them still gets both. A caller-supplied face really reaches the glyphs next to an emoji. Bad texts still draw without failing.